Several test fixtures each build their own application folder, create the application tables, append rows with a private AddRow, and define their own PrintTo for QString. These copies drift apart, and the duplicate PrintTo definitions can clash. Test data setup should come from one shared place.

Today ReportsTest derives from ::testing::Test and holds its own TempDir and ScopedDialogs. Its constructor sets AppPath and DataPath, creates the Data folder and calls CreateApplicationTables. It defines an AddRow that opens a TTable, appends, and sets each valid value. The header also declares an inline PrintTo for QString. MaintTest and SessionEndTest repeat almost the same code, and so do a standalone tool and a database test header. MaintTest also has its own Rows and Count. One AddRow copy closes the table and another does not, and SessionEndTest's copy sets null values too, so the copies have already drifted.

I want one fixture that owns dir, dlg, the folder setup, AddRow and row reading. ReportsTest will derive from it and keep the RAPPORT.* copying, its takings helpers and its preview helpers. PrintTo moves into TestSupport.h, so every test sees exactly one definition. ReportsTest declares a static Type(QWidget*, QString), which would hide any Type the base class has, so I add using AppDataTest::Type to keep both overloads visible. The tests need to show that tables still exist and that AddRow still posts rows, and the reports tests should pass unchanged.